The many-descriptors connect benchmark gives an unfair picture. Its unbounded search and fuser are timed on processes whose descriptors may only just have been looked at, so they are not all measured in the same state. The comparisons after the cold connect should all run once the kernel has already listed every descriptor, so their numbers are comparable and fair to fuser.

Right now BM_ConnectBesideManyDescriptors times the cold connect first. Then it runs the bounded search_other_holders(device), times the unbounded search (bounded by std::chrono::hours(1)), times fuser, and finally takes the warm connect. The bounded search is the one that follows the cold connect. It stops at its bound, so it probably leaves part of the descriptors unlisted. The unbounded timing then pays first-look costs on whatever the cold connect and the bounded search did not reach. A first look at a descriptor costs several times more than later ones. fuser, for its part, runs second, like a second run on a desktop. So the full-search figure mixes cold and warm work, and fuser gets an unfair comparison.

I will put an untimed unbounded search first, right after the device stat. Its only job is to make the kernel list every descriptor once. After that, the timed full search, fuser, the warm connect and the bounded search all run on the same warmed-up state. The bounded search moves to the end, after the warm connect. That way its count, meaning how many descriptors the bounded search gets to, is also taken under the same conditions. The cold connect keeps its first place and stays the iteration time. I also rewrite the header comment to list the connect again, the full search, fuser and the bounded count as measured after the first look. The counters that read bounded still need a check that they are set after it is now assigned.